The Form23 test that checks the window's place is written on close and read back at creation repeats by hand a move-close-reread-reopen sequence that other window tests need as well. It hardcodes the "position" section and the "f23left"/"f23top" keys. The check should be the shared one, keyed by the window's settings entry, so all windows are verified the same way.

Today the test moves the form to 33,44 and closes it. It then opens an IniFile on "Вычислица.ini" and reads "position"/"f23left" and "f23top", expecting them to match the form's coordinates. After that it builds a second TForm23 and expects the same pos(). The key strings are spelled out locally, so they can drift from what the window really writes. As more tool windows (TForm24 now among them) need the same check, the block would also be copied again each time.

I'll move the sequence into the shared window-test header as a helper. It takes the window, the settings path, an ini::WindowPlace describing section/left/top, and a factory that recreates the window. Form23's test passes ini::kPlaceForm23 and a lambda making a TForm23. That way the test reads the same keys the window writes. The core/inifile.h include can leave this file because the header now brings it in. The assertions stay the same: the written left/top equal the closed window's position, and a reopened window comes up there.